The "Print all invoices" PDF shows only each bidder's lines, not what they have paid or what they still owe, although their own invoice does. With payments now taken at checkout, each printed invoice should show the same paid amounts and balance as that bidder's own invoice.

Right now `generate_invoices_pdf` builds each bidder's `InvoiceContent` from the date and the lines in `invoice_lines_by_bidder`, and nothing else. A bidder who paid at the desk gets a batch invoice that looks unpaid. That matters more now that the route can print only those who still owe. I want `content.settlement` filled from the same source the balances use. I will call `account_book(uow, settings)` once and keep a map from bidder id to `Settlement`, moving each one out of its row. The other way would be to work out each bidder's settlement inside the loop. That means thousands of separate queries, since the generated test event has 3,000 winners and 5,000 payments. The account book already computes everyone at once.

I copy the settlement only when `row.payments > 0`. Bidders who have paid nothing keep the invoice they print today, which probably also matches their own invoice when it has no payments. That count on `AccountRow` has to exist and be filled in by the account book, so I still need to check where it is built. `settings` must be in scope here; the route now loads it with `settings_or_default`. A test should check that a bidder with payments gets the same paid total and balance in the batch PDF as on their own invoice, and that a bidder with no payments gets no settlement.